On the drive screen, frames can come a second or more apart. A timed popup then stays on screen past its time-out until the next frame update closes it. A touch in that gap goes to the stale popup and is swallowed instead of reaching what lies under it. Popups should close on the tick their time-out passes, and touches after that should pass through.

Today the expiry check is a lambda inside NvBoardManager::UpdateFrame. It treats a popup as expired when it is timed, has a timeout that is neither kNvNoTimeout nor zero, and the wrapping tick difference against its expiry is positive. It also sets a level-expired flag when a level-1 timed popup has expired, and I read that flag as closing the timed popups that have a level. So closing only happens when a frame runs. The drive screen updates slowly, so a popup can outlive its time-out unseen and catch a touch.

I want to lift the predicate into a shared NvPopupExpired so UpdateFrame and a new NvCloseDuePopups agree exactly. NvCloseDuePopups does what the next frame would do: it closes entries already closing or asked to close, plus expired ones without a level and, once a level-1 popup has expired, the timed ones with a level, and returns how many it closed. I walk a snapshot and re-Find each control, because ClosePopup can change the list. ChapterDrive calls it in Update, redrawing when the count is non-zero, and before ProcessInput on a button-down. Tests should pin down tick wrap-around, zero and no-timeout entries never expiring, and a level-1 expiry taking its levelled timed siblings with it.